When the GIF control's animation thread does not end within the stop wait, stopping only closes the thread handle and leaves the thread running. The control then frees the frames, the drawing surfaces and the stop event, or is deleted outright, while that thread is still rendering into them and waiting on that event. This use of freed memory and handles can crash or corrupt drawing. A thread that outlives the stop must keep everything it uses valid until it finishes. The control must still clear its own state at once and stay reusable.

Right now the animation thread receives the CPictureEx pointer itself, and ThreadAnimation works on members: m_arrFrames, m_hMemDC, the disposal DC and bitmap, m_hExitEvent, m_bExitThread, m_nCurrFrame and m_nFramesDrawn. StopAnimation sets the flag, signals the event and waits on the thread for up to 5000 ms. Then it closes the handle whatever the result. If the wait times out, ReleasePicture goes on to release every IPicture and delete both DCs and bitmaps. The destructor closes m_hExitEvent and the object goes away. The thread keeps dereferencing this, so it may call Render on a released picture, BitBlt into a deleted DC, or wait on a closed handle.

Waiting INFINITE would close that hole, but it trades a crash for a hung UI thread. TerminateThread would leave GDI and COM state half-updated. I would rather pull everything the thread touches into one reference-counted record, Playback, held privately in the .cpp. It holds the frames, the surface DC and bitmap, the keep DC for disposal 3, the background, the size, the stop event, the stopping and playing flags, the drawn counter, the current index and the target HWND. The control holds one reference and a started thread takes a second. Whichever calls Release last runs the destructor, which frees the frames, the surfaces and the event. On a timeout, StopAnimation drops the control's reference and starts a fresh empty record, so the old one lives on with the thread alone. ReleasePicture always swaps in a new record the same way, which replaces the old per-member cleanup.

There are several edge cases. The thread's reference is taken before CreateThread and handed back if CreateThread fails. After a timeout the abandoned record's window is set to NULL, and the window field is atomic. That way the thread stops invalidating a control that may soon be destroyed. The surface-ready flag is also cleared, because the fresh record has no surface for OnPaint to blit from. The stop event is reset and stopping cleared only when no thread is left running, since a thread still running must keep seeing the signal. The disposal and fill helpers become Playback methods, so they never reach back into the control.

The header has to follow. The accessors IsPlaying, GetFrameCount, GetFrame, GetBkColor, GetSurfaceDC and GetFramesDrawn can no longer be inline, because Playback is incomplete there. They move out of line. The atomic include moves from the header to the .cpp. The header's threading note and the StopAnimation comment should describe the new ownership. ExtractFrames, LoadFromMemory, PrepareSurface and StartPlayback switch to the record. PrepareSurface also copies the size and window into it.

To make this testable I need two hooks. One is a per-control stop wait, defaulting to 5000 ms, so a test does not have to stall for five seconds. The other is a process-wide frame hook, stored atomically, that every animation thread calls with its surface before drawing a frame. The hook lets a test pin the thread mid-animation deterministically, with no timing guesswork.

The test should block the thread in the hook before its second frame, set a short stop wait, and call ReleasePicture. It should then expect the frame count to read zero, delete the control, and only then release the hook. After that, it checks that the surface handed to the hook is still a live GDI object, probably a memory DC per GetObjectType. Finally it checks that the thread exits on its own. Existing tests, such as deleting a playing object leaving no thread, should keep passing.